The pixel readout text (viewing direction, plane point, and which dot covers the pixel) exists only in the window's hover label. The command line should be able to print the same text for a chosen pixel, so scripts and tests can see what the window shows without opening it.

The window builds its hover text in TForm1::PointerOnPicture. It sorts the pixel colour into a TPixelShade and passes the readout, column, row and shade to ReadoutText. That function sits in the app layer and returns a QString, so the command-line tool cannot use it without pulling in Qt. I am moving it into render next to retina_readout.h and making it return std::string. That gives the window and the --at option one formatter. The alternative is a second copy of the text on the command-line side, and two copies would drift apart.

In this file the work is small: include render/readout_text.h and wrap the result in QString::fromStdString before setText. If the text has any non-ASCII characters, such as a degree sign, fromStdString reads it as UTF-8, so the formatter has to emit UTF-8. A test should check that ReadoutText gives the same string for a fixed readout and pixel, with and without a readout.